The end-to-end tests that run the real main window against the instrument simulator only work where pseudo-terminals exist. On Windows the simulator cannot be opened this way, and its log lines end in CR LF. Those tests should also run and pass on Windows.

Right now StartSimulator calls Sim->OpenPty() and asserts that the slave name is not empty, so on Windows the fixture fails before any test gets going. The simulator has a local line: a pseudo-terminal on systems that have them, and an in-process line on Windows. Calling OpenLocal instead gives the module a line name on every platform, and it is used as is, the way --port uses it. I prefer this to adding #ifdef branches in the fixture. The reconnect tests still need their own handling, because there is no symlink to create and the in-process line keeps its name from one plug-in to the next.

LogLines opens the log as plain ReadOnly and matches the direction prefix at the start of each line. On Windows every line ends in CR LF, so a stray CR stays at the end of each line and breaks exact comparisons. Adding QIODevice::Text makes Qt convert the line endings, and on Unix nothing changes. A test should check that the logged command and reply lines match exactly on both platforms.